The limit receivers that read payloads under three levels of fading knowledge (statistics only, neighbours, and the fading's course) each repeat the same loop over dot and dash placements. The beacon that traces the fading's course is built for every receiver even though only the course-told one uses it, so the other two readings pay for it for nothing. The neighbour window of 12 units is written both in code and by hand in the curve header text, which can drift apart. The wanted outcome is the same readings with one shared shape, no wasted beacon work, and a single source for the window.

Today ratiosFromStatistics, ratiosFromNeighbours and ratiosFromCourse each build an ElementRatios by looping over units 1 and 3, picking ratios.dot or ratios.dash by a ternary, and pushing one ratio for every first unit t with t + units <= y.size(). Only the body that computes a single ratio differs. readPayloads constructs a keyer::BeaconSnr unconditionally from keyedFrames and options, then fills a gains vector from beacon.fade at each unit's middle, but only when knowledge is Course. The caller runs readPayloads three times per frame set at the limit, so the beacon is built three times when one is enough.

I pull the shared iteration into a small template, eachElement, that takes the number of units and a callable ratioOf(elementUnits, firstUnit) and fills dot for every t with t + 1 <= units and dash for every t with t + 3 <= units. Order stays as before: all dots first, then all dashes, each in increasing t, so slotScores sees exactly the same vectors. I keep it a template rather than a std::function so the per-element lambdas inline. In ratiosFromStatistics I compute the dot and dash likelihoods once up front, just as the old loop did once per element length, and pick between them by units. The neighbours and course bodies move into lambdas unchanged apart from renaming t to first.

For the beacon I hold it in a std::optional and emplace it only when knowledge is Course, and I test the optional itself when choosing ratiosFromCourse. That ties "has a beacon" to "is the Course receiver" in one place. The per-unit gain computation moves into gainsOfUnits, taking the beacon, the PayloadTiming and the unit count, using startSeconds plus (u + 0.5) times unitSeconds, the same moment as before. An alternative would be to leave the beacon eager and just skip the gains loop, but then the two cheaper receivers would still construct it needlessly.

kNeighbourUnits moves from a local constexpr in ratiosFromNeighbours to an inline constexpr in the header beside FadingKnowledge, so the curves output can print it through %zu instead of repeating 12 in prose. The same header text also gets its wrong-characters goal from kWrongGoalPercent with %.1f; I should check that constant exists with the value the text used to hard-code, 0.3. The caller in decodeAndScore folds its three readPayloads calls into one lambda taking the knowledge, passing Statistics explicitly where it previously relied on the default argument.

Edge cases: when y.size() is below 3 the dash vector stays empty and below 1 both do, exactly as the old bounds gave; the t + 1 <= units form avoids any unsigned underflow. In the neighbours lambda the window start still clamps at zero and the end still stops at y.size(). gainsOfUnits produces exactly y.size() gains, so ratiosFromCourse indexes within range for every element it sees.

A test should pin that, for a fixed recording and each FadingKnowledge, the ratios and hence the error counts come out identical to what the code produced before, including short payloads with fewer than three units. It should also check the curve header prints 12 for the neighbour window, and that the Statistics and Neighbours readings still work when no beacon is built.